Several UI tests repeat the same steps to reach a solved results page: reset to a new project, apply a spot, wait until solving is possible, press F5, wait for "Done", then open the results tab. One test class keeps this in a private member. Others inline it. Each test should reach the results page in one call from the shared page drivers, so all of them follow the same steps and fail the same way.

One test class has a private member, solveAndOpenResults. It calls resetToNewProject and applyProjectState on the shell. It waits up to 20000 ms for canSolve and presses F5. It then waits up to 60000 ms for the controller's status text to read "Done", clicks tab3 and returns the resultsPage item. At least one other test inlines the same sequence with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and another does it again further down. Since the page_drivers header already holds helpers like clickScrolledTo, answerDiscardQuestion and treeActionBox, I'll move the function there as an inline free function taking the harness and the spot. I'll keep returning null on any missed step, so callers keep their QVERIFY(page). One cost of this: inlined callers lose the QTRY messages that said which wait timed out, and now only learn that the page was null.

The comment should note that no results are held yet when F5 is pressed, so no discard question appears. This only holds because the project is reset first, and tests that re-solve with results present must still use answerDiscardQuestion. Every call site changes to page_drivers::solveAndOpenResults, and the member in the old class goes away. While there, I'll rewrap a few overlong lines. The existing tests, with their board text and node checks, already pin down the behaviour, so no new test is needed.